Several test helpers unwrap results with `.value()` even when the result may be an error. In the style-formula tests, a formula that fails to compile records the failure and then still unwraps the error. Similar unwraps appear in the drawing-parse and GPU crossfade/pipeline tests. When something goes wrong, the test binary can stop abruptly instead of reporting a clear, named failure. The remaining tests may then never run. I want a failed compile, parse or GPU step in these tests to show up as an ordinary test failure with its message. The rest of the suite should keep running.

Right now `expression` compiles a formula with `ValueExpression::compile`, records `EXPECT_TRUE(compiled.has_value())` with the source and error, and then calls `std::move(compiled).value()` no matter what. `entry` builds a `StyleEntry` directly from that. If a formula in a case table is mistyped, or the compiler's rules change, the expectation records a failure, but the next line unwraps an error. That probably aborts or does something undefined. Either way it takes the whole test run down, not just the one test.

The obvious tool is `ASSERT_TRUE` inside the helper. In GoogleTest, though, `ASSERT_*` only works in functions that return void, and these helpers return values. So I have `expression` return `std::optional<ValueExpression>`, keep the `EXPECT_TRUE` so the message still names the source and the error, and return `std::nullopt` on `is_error()`. `entry` does the same for `std::optional<StyleEntry>`, passing the failure through without reporting it twice. Throwing from the helper or skipping the test would hide the failure or fight the framework, so I prefer the optional. The drawing helper and the GPU helpers elsewhere follow the same pattern, so this stays consistent.

The callers then split into two groups. Where a test just pushes entries into `ClockMetadata::styles`, I add a small `add` helper that pushes only a present entry. A missing one has already failed the test, so skipping it is fine. That covers `FollowsTime`, `LongestChangedFade` and `SplitStyle`. Where a test needs the value itself, I assert before I use it. In `EvaluateStyleEntry` I do `ASSERT_TRUE(style)` per case, with the formula as the message, then call `evaluate_style_entry(*style, ...)`. In `WithoutHidden` I compile "0" once, assert it, and copy `*zero` into each sprite. That copy needs `ValueExpression` to be copyable, which I still need to confirm. Compiling once instead of four times is also a little tidier.

There is an edge case with skipped entries. In `SplitStyle` and `LongestChangedFade`, entry positions line up with `StyleValues` by index. A skipped entry would shift every later one, and the following expectations would report confusing mismatches. I accept that, because the compile failure is already recorded with its source, and that message is the one to read first. In `FollowsTime`, `metadata.size = expression(*test.size)` now assigns an optional. That should be fine if `size` is itself an optional expression, which it probably is. A failed compile then leaves it empty, and the test has already failed.

Elsewhere, the same idea applies: the parsed drawing becomes a `std::optional<xml::Document>`, `find_by_id` returns nothing when it is empty, and each test that reads the root asserts it first. The crossfade `draw_over` helper checks the view, encoder, commands and pixel read with expectations and returns a transparent `Rgba8` when any step fails. The tests replace `.value()` on targets, pipelines and pixmaps with `ASSERT_TRUE(...has_value())` plus a dereference. I need to check for other unguarded `.value()` calls in those files.

No behaviour under test changes here; only the way failures are reported does. With all formulas compiling, every test should behave as before. To confirm the reporting path, I would briefly break one formula in a case table and check two things. The run should report a normal failure naming that formula and its compile error, and the other tests should still run. Then I restore the formula.